GUI ops 11 and 12 reach the list module through hooks named only by number, onOperation11 and onOperation12. Anyone reading the base class or the list module has to look up the operation codes to learn that one refreshes a pin's item list and the other clears the lists. The hooks should carry names that say what they do. The test fixture and its expected labels should read the same way.

Today the dispatcher sends gui_op::kRefreshList and gui_op::kClearList to onOperation11(a) and onOperation12(a). RampList overrides both, and both ignore the left list pin. The base class names these hooks the same way as the opaque host-defined operations 2 to 6 and 8 to 10. That hides the fact that 11 and 12 have known meanings that only the List module uses. I am renaming them onRefreshList and onClearList in the base declaration, the dispatcher switch, RampList's header and source, and this test fixture. I keep the signature, a single std::int32_t pin, so the dispatch behaviour does not change. I leave the other numbered hooks alone because their meaning really is host-defined.

In this test, the fixture's overrides now record "refresh list" and "clear list" instead of "11" and "12". The case table in EachOperationReachesItsHookWithItsArguments must match. Operation 11 expects "refresh list" and operation 12 expects "clear list", each with a = 11 and neither c nor d passed. The test then still checks that each code reaches the right named hook with its argument. I also put the table one case per line so it reads more easily. Since override would catch any stale name, a compile error shows any spot I miss.